Several Qt UI tests repeat the same steps to send a view's printout to a PDF among the test artifacts: build the file path, delete any old file, and set the printer's format, file name and resolution. This should live in one shared testing helper, so the tests stay consistent and shorter.

Today the GL view printing test builds a path from afxui::qt::testing::ArtifactsFolder() plus "glview-print.pdf" and removes any stale file with QFile::remove. It then takes the QPrinter from m_gl->Print().Printer() and sets PdfFormat, the output file name and a resolution of 100. The results test repeats these steps for "brantel-plate-results.pdf". I am folding them into one helper in the testing namespace. It takes the printer and a file name and returns the full path, so each call site keeps its pdf variable for the checks that follow.

The helper has to do exactly what the inline code did, including removing the old file and setting resolution 100; otherwise the later assertions on the printed page could shift. The results test file probably no longer needs QPrinter or QMainWindow once the block is gone. The dialog-counting hook and the page checks stay as they are, and they already cover this behaviour.